When a write or clear-key operation runs, the tag keys taken from the panel's key fields stay in the operation controller's local copies after use, and nothing clears them. Key material should not outlive the operation that needs it. Each key the controller builds for a run should be erased from memory once the run ends, whether it finishes, fails or is refused, and tag behaviour must stay the same.

Today WriteSteps builds `originalKey` as a const `tag::Key` from `KeyFromField(panel_.originalKeyText())`. When encryption is on, it builds `newKey` the same way inside that block. RunClearKey holds an optional key from the same call. All three are plain locals that simply go out of scope, so the bytes stay in stack memory. I want a scope guard from the shared secrets wipe header, `secrets::WipeOnExit`, the same one the command-line entry point uses for its option keys. A guard is better than calling `secrets::Wipe` by hand before each return. WriteSteps has many early exits (Refused, Failed) and RunClearKey returns Refused straight after building the key. Hand calls would be easy to miss on one of those paths. To let the guard overwrite the keys, I drop `const` from the locals.

In RunClearKey the guard wraps a `std::optional`, so it has to handle a disengaged optional when the field does not parse. That also needs checking against the header. The assignment `inFlight_->tag.key = key` makes a copy that this guard does not reach, so where that copy lives and ends still needs a look. A test should check that the guard zeroes a `tag::Key` and an engaged optional on scope exit and leaves a disengaged one alone. It should also check that the write and clear-key outcomes are unchanged.